Several race-day behaviours either misbehave or are never checked. Seeding finals for a class with no qualifying heats gives no explanation of where the order came from, and the new final may be selected out of sight. After a restart, the A final may not get the drivers bumped up from the B final. A new day should start from the last day's rules, or from its season's once it joins one. Ctrl+N after a heat must leave no heat linked. Deleting a heat's race should say which day, and which championship, it changes. Each of these needs a regression test.

The race-day test file already covers reading entrants, splitting heats, reseeding finals, starting a heat on the keys and resuming after a crash. It does not cover the cases where the window and the main form recently grew new behaviour. The finals button now reports what it seeded: the class, the size of each final, any bumped-up drivers, and a note when there were no qualifying heats and the entrant list order was used. Picking a season for a fresh day now takes the rules of that season's latest day. Deleting an archived race that timed a heat now appends the heat label, the day and, if there is one, the championship to the question. I want a test to pin down each of these, plus two sequences that cross a restart or a new race.

For finals without qualifying, I split class A only, set a final size of 8, choose class B and click the button. B has 12 drivers, so I expect two finals, 8 and 4, with entrant ids in list order. The message text has to match exactly. The current tree item has to be the A final, and its rect has to lie inside the viewport, so the selection is actually visible.

The bump-up test is the subtle one. I seed B's finals with size 8 and two bumped up, which gives an A final of 6. I close the program and open it again, wait up to 20 seconds for the day to be read back and worked out, then run the B final on the keys and stop it. Putting the A final on the keys next must show 8 rows, with B's first two drivers on F7 and F8. That only works if the finished B heat has reached the journal before the A final is put on the keys. The window's new flush wait on putting a heat on the keys probably exists for exactly this. I set ShowMessage to fail the test so that no hidden notice slips past.

For rules, I add a season to the journal through TRaceDayStore before the window reads it, and create days through the Neu button and the name field, as a user would. Lauf 1 joins the season with finals of 6 and points 10, 8, 6. Clubabend, in no season, inherits them from the last day, and I also check the text of PointsTable. Lauf 2 starts from Clubabend's 10 and switches to 6 when it is put into the season. The message must name Lauf 1, and the stored day must hold 6. One edge case is that Save no longer resets the pending new-day id. I should check that the second and third "Neu" in a row still produce distinct days, which newDayByHand covers by waiting for a nonzero id.

For Ctrl+N after a heat, the heat on the keys must clear its dayId, the title must change and the heat line must be hidden. The next race's first journal event must carry no heat link under HeatOfStart. For deletion, I run a heat in a season, reset it, open the archive with Ctrl+R and answer No. The race must stay, and the last asked question must contain the heat label with "Clubtag" and the championship name.

Small helpers keep this readable: selecting a heat's line in the tree, adding a season, making a day by hand, and finding a class's finals. The tests also need the archive window and model headers, plus QComboBox and QLabel.